Fault plans can already be given to serial test units, but a virtual parallel unit set up through KESTROSIM_VIRTUAL_HW always behaves perfectly. So there is no way to check how a download over the parallel line copes when a TORVAN-B refuses a packet or leaves one unanswered. A B unit in that variable should accept a fault plan in braces, written the same way as for serial units, for example lpt:0x378=B512{refuse:3,drop:5}. A malformed plan, or a plan on a unit that is not a B, should be rejected with a clear message that names the offending port item.

Today ParsePort splits everything after the '=' with Split(units, ','), so each channel gets a plain token. ParseUnit accepts only "-" (or empty), "a", "b" or "b512", and "b256", in any case. Anything else makes it return false, and the caller then reports "unknown unit ... (A, B256, B512 or -)". VirtualUnitSpec holds just a model letter and a memory size. BuildVirtualBus creates a TorvanBUnit from those two values alone. The B unit already carries a FaultPlan faults_ and consults it (Drops, and so on), but nothing on the configuration path ever fills it in. For virtual parallel units the fault machinery is therefore unreachable.

I want the spec to carry a FaultPlan, and I want to reuse ParseFaultPlan so the grammar matches what serial units take. That grammar separates items with commas, which collides with the comma between channel 1 and channel 2. A plain Split would cut "B512{refuse:3,drop:5}" into pieces. I could pick another separator inside the braces, but then the same plan would be written two ways depending on the line type. The semicolon is also already taken between port items. So I will write a small splitter that counts brace depth and only breaks at commas at depth zero. A stray '}' must not drive the depth negative. Each part is trimmed, as before.

In ParseUnit I look for '{'. If one is there, the token has to end in '}'. The text between the braces goes to ParseFaultPlan, and the model is whatever comes before the brace, trimmed. A plan on something other than a B model gets its own message, "a fault plan needs a B unit". ParseUnit now returns an error string, but it fills it only for plan problems. The caller then tells the two failures apart: a non-empty plan error gets " in \"item\"" appended, and an empty one falls back to the existing unknown-unit message. That fallback also covers a missing closing brace, and the brace text then shows up in the quoted unit. The plan is parsed before the model is checked, so "A{bad}" reports the bad plan rather than the wrong model. That order is acceptable. How empty braces behave depends on what ParseFaultPlan does with an empty string; I am leaving that alone and should check it.

Alongside this, VirtualUnitSpec gains a faults field. Its defaulted operator== means FaultPlan needs a defaulted == as well. BuildVirtualBus builds the B unit, calls SetFaults with the spec's plan and then attaches it. That call probably already exists on TorvanBUnit, given its faults_ member, but I should confirm it. The header comment describing the grammar should mention the braces with an example.

To make the effect visible end to end, the B unit's summary should probably report refused packets and repeats. That work sits in the unit itself, not here. While editing I will also put the common/strings.hpp include in sorted order and break the one-line if/else chains across lines, without changing what they do.

Tests should cover the parser first. "B512{refuse:3,drop:5},A" should yield two units, the first carrying the plan. A plan on A or on "-" should fail with the B-only message plus the item. A malformed plan should surface ParseFaultPlan's message. A token with '{' but no closing '}' should give the unknown-unit error. Specs without braces should parse exactly as before. End to end, a drop on a data block should lead to a resend and an intact image, while a refused packet should end the download with an error code.